The register keeps its own private copy of "what counts as a ledger change." It listens to transactions, categories, accounts and ledger resets itself, filters to its account and skips its own writes, then drives its own reload coalescer. Other views already use a shared ledger watcher for the same job. The two can drift apart, and the register's owner has to build and hand over a coalescer. The register should react to outside changes through the shared watcher. It should take a plain reload callback and behave as it does today: other accounts ignored, its own in-place writes ignored, everything else marking it stale and reloading once.

Today `RegisterChangeWatch` connects straight to `transactionsChanged`, `categoriesChanged`, `accountsChanged` and `ledgerReset`. In `onTransactionsChanged` it drops changes for another non-empty account id. It treats a change as its own when `m_ownLevel >= 0`, the id is non-empty and the current thread's loop level equals `m_ownLevel`. Anything not its own goes to `markStale`, which sets `m_stale` and calls the `ReloadCoalescer`. `LedgerWatch` already does the subscribing, the one-account filtering and the coalesced `request`. It lacks two things the register needs: a way to exclude the register's own writes, and a signal saying a real change arrived, so the register can set `m_stale` without owning the reload.

I'll extend `LedgerWatch` rather than keep a parallel watcher. It gets an optional own-change predicate, consulted only for transaction changes after the account filter. It also gets an `onChange` step that emits `changed` and then requests the reload. Every watched signal, including `ledgerReset`, goes through that step. The loop-level test stays in the register behind the predicate, because it depends on `m_ownLevel`, which only the register knows. The constructor takes `std::function<void()>` and builds a `LedgerWatch` for Transactions, Categories and Accounts. `setAccount` forwards the account id, and `markStale` uses the watch's `request`. Because the watch now owns the coalescing, I need a `flush` pass-through. The callers that used to construct and flush a `ReloadCoalescer` still need a look so they pass a callback and flush through the register instead.

One difference needs care. The old code filtered by account even before any account was set. `LedgerWatch` only filters once `setAccount` has run, so the register must call it before changes matter. A change with an empty account id is never treated as own and always counts. Tests should pin down several cases. A write to the shown account at the recorded loop level neither marks the register stale nor reloads. A change on another account does nothing. Changes with an empty id, and category, account and reset signals, each mark it stale and coalesce into a single reload that `flush` runs.